Several lines in the output formatter source run past the project's column limit. One is the tag-name extraction in Format, and others are the signature and the decorated-style lookup in applyCurrentStyleForTermUICells. Other files have the same problem. The code should be rewrapped to fit the limit without any change in behaviour, so that formatter checks pass and diffs stay readable.

In Format, the ternary that slices the tag name out of the input sits on one long line. So does the applyCurrentStyleForTermUICells declaration with its two parameters, and so does the single-line if that loads Decorated and unpacks stack_.current()->ToTermUIAttrs() into fg and bg. All of these probably exceed the configured column width, and a formatter run would flag them. The same kind of overlong lines turn up in other files, such as function signatures, chained boolean returns and trailing-comment alignment. So this is a sweep to bring the code in line with the formatter, not a logic fix.

I wrap each line the way the formatter would. The ternary moves onto a continuation line after the assignment. The second parameter aligns under the first. The if body goes on its own line, still without braces, which keeps its meaning unchanged. Nothing changes in the substr bounds, the memory_order_relaxed load or the control flow. No new tests are needed. The existing formatter tests should pass unchanged, and a format-check run should come back clean.